The pixel buffer calls POSIX memory mapping (mmap, madvise, munmap) directly for its large stores, so this part of the raster code cannot build on Windows while the rest of the project is being ported there. Large buffers should keep working as they do now on the current platforms and also work on Windows. Small buffers should still come from the ordinary heap, and a failed allocation should still throw std::bad_alloc.

Today PixelBuffer takes stores below kMappedFrom (1 MiB) from the ordinary heap and frees them with std::free. Larger stores come from an anonymous private mmap of size plus kHugePage (2 MiB). The data pointer is rounded up to the next 2 MiB boundary inside that mapping, and MADV_HUGEPAGE is passed as a hint. Release checks whether mapping_ is set and uses munmap with mappingSize_; otherwise it frees the heap store. All of that relies on sys/mman.h, which Windows lacks.

I could put #if defined(_WIN32) blocks straight into the constructor and Release, as the test file and the Vexbit sources now do. But this code already sits beside a platform layer with its own headers, so I'd rather keep the OS calls there. I'll add a pages facility in platform that returns a block with the mapping, its total size and the aligned data pointer, plus a matching unmap call. How the over-allocation, the alignment and the huge-page hint work then becomes that layer's business, and PixelBuffer only stores the three fields. The unmap call takes both the mapping and its size, because POSIX needs the length; the Windows side can ignore it if its release call does not.

Failure has to keep the same shape. A null mapping from the facility means the constructor throws bad_alloc, with mapping_ left null. Release keeps using mapping_ to choose between unmapping and free, so move construction and move assignment need no change. A test should allocate just above and just below the threshold, write to every byte, move the buffer, and let it be destroyed, on each platform.